Some messages the user sees are still hard-coded in English and never go through translation. Examples are the out-of-memory and "Unknown error" reports when a command fails, the error caption, and similar strings elsewhere. A translated build should show every such message in the user's language, so these need to become translatable.

RunGuarded catches whatever ends a command and passes a message to ReportError. For std::bad_alloc it currently passes the ready-made QString sOutOfMemory. For an unknown exception it passes QStringLiteral("Unknown error"). Neither goes through QCoreApplication::translate, so lupdate never extracts them and the user always sees English. I can't translate sOutOfMemory at the point it is defined. It is an inline global QString, built during static initialization, before any translator is installed. Instead the header will keep the English source marked with QT_TRANSLATE_NOOP in the "Dialogs" context as sOutOfMemorySource. The catch block then translates that source at catch time, when the translator is loaded. The "Unknown error" literal is translated inline in the same context.

A std::exception's what() text stays as it is, because it is not ours to translate. The caption in ReportError needs the same treatment, and so do the command-line and CSV strings. A test should install a translator and check that a bad_alloc report comes out in the translated text, with English as the fallback.